The error type's query methods have been renamed from snake_case to camelCase: not_found becomes notFound, sys_code becomes sysCode, and find_fault becomes findFault. The test suites still call the old names, so they no longer build. Every test that queries an error should use the new names.

The test files have also drifted from the project's formatter. Long case tables and wrapped expressions are laid out by hand, one alignment is off, and an include is out of order. These files should be brought back in line with what the formatter produces, so that later changes show only real edits.

In this file, PackedTrees.HoldTheAssetAndFrontEndFiles checks that reading a missing asset gives a not-found error. It calls error().not_found(), and that name no longer exists on the error type, so the file fails to compile. The fix is to call notFound() instead. The other test files use the same error type and have the same problem: the lock tests on POSIX and Windows, the confined-root tests, the simulator tests and the journal tests call sys_code, not_found and find_fault. Each call needs the same mechanical rename. I will not keep the snake_case names as aliases on the error type. That would keep two spellings alive and hide any callers that were missed. Non-test callers probably need the same sweep, so I still have to check them.

While I am in these files I am also applying the formatter's output. In the FirmwareName case table, several cases share a line. The formatter puts one case per line, so I keep that layout. In the release table, one entry gets an extra space to line up with its column. Elsewhere, struct stat st{} becomes st {}, some long lines are rewrapped, and the session header include moves below the timefmt include. None of this changes what the tests mean.

The FirmwareName table must keep exactly the same cases with the same expected values. That includes tricky names: a name that is only ".bin", a name with a leading dot, paths with a forward slash and with a backslash, a trailing slash, and the temporary-file name. The tests need no new assertions. Success means every suite compiles against the renamed accessors and still passes, with the same not-found, system-code and fault checks as before.